The test helper that runs a private JACK dummy server can only be ended by its destructor, so a test cannot kill the server in the middle of a preview. Such a test is wanted, to check that playback survives a sound server dying under it. A killed server must also not leave traces that pile up across runs. Those traces are its name left registered with JACK and semaphores in /dev/shm from clients that never closed. Server names must also not collide between parallel runs or reused process ids.

Today the helper starts jackd in its constructor. It names the server from the process id and a counter, and a private stop() ends it from the destructor. There is no way to end the server on demand with a chosen signal. I want a public end(int signal) that sends that signal and escalates to SIGKILL after 5 s. It should then wait for the process, the way a session may tear a sound server out from under a program. The start logic moves into a private start() so it can run again. The environment handling stays in the constructor and only runs once.

A killed jackd stays in JACK's machine-wide registry of servers, which has only a few places. So I record that in left_registered_. The destructor then restarts a server under the same name and ends it with SIGTERM, which frees the slot. Any std::exception from that is swallowed, since destructors must not throw. Clients whose server vanished first leave jack_sem.<uid>_<server>_<client> files behind. forget_clients() unlinks the ones that match our name. I add a random part to the name, so a parallel run, or one with a reused pid, never meets another run's server that is still ending. The playback test should kill the server mid-preview with different signals. It should check that the window never stalls and the picture clock goes on. It should also check that the player reports the output gone through pause, seek, close and destroy.